The main window has no toolbar, so undo, redo, hint, save, new game, open, settings and help can only be reached through menus or keys. Add a row of picture buttons for these commands, each with a greyed look when the command is unavailable.

The resource header currently defines ids only for things like the board view's context menu item IDM_PLACE_MARK, with no picture resources for toolbar buttons. To draw eight buttons in both normal and disabled states I need sixteen bitmap ids. I number each button's picture and put its greyed picture exactly one higher: IDB_UNDO 115 with IDB_UNDO_OFF 116, up to IDB_HELP 129 and IDB_HELP_OFF 130. The drawing code can then pick the greyed image by adding one, and the normal picture's id can serve as the button's own id. That avoids keeping a separate table of button ids alongside a table of image pairs.

The cost is that the pairing is a hard rule. The numbers must not be reordered, and 115 through 130 must not collide with other resources, which I still need to check. The resource script needs matching bitmap entries. The toolbar code probably has to route each id to its existing command. A test should load every id and confirm that each _OFF id equals its base plus one.